The video, audio and subtitle stream constructors in TCustomFFmpeg each carry their own copy of the same stream-creation sequence: check the stream and file limits, create the stream, grow the per-file setup list, allocate the codec context, and move the pending bitstream filters into the table. Any fix to one copy has to be made by hand in the other two, and they can drift apart. I want that shared setup to exist once. Each stream type should behave as it does today, including which pending names and languages are cleared when a stream cannot be created.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each get the output file index through OutputIndex. Each one then calls av::avformat_new_stream only when oc->nb_streams is below MaxStreams and the file index is below MaxFiles. After that each resizes OutputStreams[file] to st->index + 1, allocates setup.Codec with av::avcodec_alloc_context3, moves the type's pending bitstream filter chain into BitstreamFilterTable[file][st->index], and clears the source chain. The only real difference between the three copies is the failure path when no stream is made. Video clears VideoCodecName. Audio and subtitle also clear their language string. All three then throw FFmpegException("Could not alloc stream").

I plan a free function in the anonymous namespace next to OutputIndex. It takes the task, the format context, the codec, a reference to the filter chain, a reference to the codec name, and a nullable pointer to the language string. A null pointer fits video, which has no language to clear, and avoids making video pass a dummy string. The function returns a small struct holding the stream, a pointer to the setup record and the codec context, so each caller can bind st, setup and ctx under the same names and leave the type-specific code after it alone. I looked at making this a member function instead. A free function keeps the class interface unchanged, and it only needs public access to OutputStreams, BitstreamFilterTable and TOutputStreamSetup. That access probably exists, because OutputIndex already reads task.OutputFileCount from outside the class. Still, I need to confirm these members are reachable from outside the class.

The order of operations has to stay exactly as it is. The names are cleared only on the stream-limit or stream-allocation failure, not when the codec context allocation fails. The filter chain moves only after the context exists, so a context failure leaves the pending filters in place, as it does now. Clearing after the move stays, because a moved-from container is not guaranteed to be empty.

One point deserves care: the returned setup pointer refers into a vector that the function has just resized. Callers use it right away and do not resize OutputStreams[file] before finishing with it, so it stays valid for the rest of each constructor. Nothing else in these functions appears to grow that vector, but I should check that the code after the call does not add streams to the same file while setup is still in use.

Callers keep whatever codec lookup they did before the call. Video keeps its earlier try/rethrow block, and audio and subtitle keep their own encoder and codec-id guessing. Each caller passes its own filter chain, codec name and language. The code that sets thread_count, codec_type, the codec tag and StreamCopy is untouched. No header change should be needed, since the helper lives in the anonymous namespace.

A test should check each stream type on both paths. On success, a stream is added, the setup entry's Codec is non-null, and the pending filters are moved into the table under the right file and index and then cleared. On failure from too many streams or too many files, the FFmpegException message stays the same and the right pending fields are cleared: the codec name for all three types, and the language only for audio and subtitle. The audio and subtitle language is the easiest thing to get wrong by passing the wrong pointer.